The minimum charge on a rated shipment can be wrong. After a wide rate record, an RTF record, or a Mexican or Alaskan leg record is read, the minimum charge in dollars is taken from whatever narrow record was read last, not from the record just read. So a shipment can be billed at another record's minimum, or at a stale one from an earlier shipment. The minimum should always be the first value of the record that supplied the shipment's rates, divided by 100. Billing totals depend on it.

Right now every reader ends by calling TakeMinimumCharge, and it always divides Rating().baseRecordValues[0] by 100. That slot is only written when a narrow record goes through CopyToBaseRecord: the plain .RTE record in ReadNarrowRecords, and one branch of ReadRtfRecord. ReadRateRecord copies its wide values with CopyToBaseRates. The Mexican and Alaskan legs also write their cells into context.baseRates through CopyToBaseRates and their own minimum. None of those paths touch baseRecordValues. So the minimum charge they report belongs to whatever narrow record was read before, possibly for a different shipment.

My fix is to have TakeMinimumCharge take the first value as an argument, and have each caller pass the value from the record it just read. ReadRateRecord passes LoadI32(record + kKeyWidth), the first wide value. ReadRtfRecord passes LoadI32(record + kRtfValuesAt). That works whichever branch it took, since both read from that offset. ReadNarrowRecords keeps a running firstValue. It becomes baseRecordValues[0] after the .RTE copy, and the leg's minimum after a Mexican or Alaskan leg. If both leg flags were set, the Alaskan block runs last and its minimum wins, matching the order in which baseRates get overwritten. One path still reads the stored slot: an alpha-postal shipment with no leg. It seeds firstValue from baseRecordValues[0], as the code does today. Whether that slot is current there still needs a look.

I considered making the wide and leg readers also fill baseRecordValues, so the old single source would be right. That would overwrite narrow record storage that other code may rely on. The wide record also has far more values than the narrow layout holds. Passing the value explicitly keeps the stored narrow record untouched and states clearly where the minimum comes from.

LoadI32 has to decode the bytes the same way CopyToBaseRecord does. Otherwise the narrow and RTF paths would disagree on byte order, so I need to confirm that before relying on it. The RTF group-number branch reads its values at kRtfValuesAt too, so that offset is right for both branches. The comment on TakeMinimumCharge needs rewriting to say it takes the value from the record just read. The shipment entry point calls GetRbnoAndRates and then RateBill, a second time for a Mexican leg. Those callers don't change, but they are what consume minimumCharge.

A test should first read a narrow record with one minimum, then a wide record with a different one, and check that minimumCharge equals the wide record's first value over 100. It should do the same after an RTF record from each branch, after a Mexican leg (the leg's minimum), and after an Alaskan leg. It should also check that a plain narrow read still yields baseRecordValues[0] / 100.